The in-place JSON string writer is tested against the forward writer only on valid text. Malformed UTF-8 can also land in strings, and the in-place path has to turn it into exactly the same output at every offset and block alignment. Cover that case.

The test JsonStringInPlace.WritesWhatTheForwardWriterWritesAtEveryOffset builds inputs from a set of pieces and places them at every lead from 0 to 33, with tails of 0, 1, 15, 16, 17 and 40, inside several wrappers: bare, an object's "text" value, and an array. It then requires the in-place writer to match the forward writer. Today every piece is either a character that needs escaping or a well-formed UTF-8 sequence. So if the in-place path mishandles an invalid byte sitting on a block boundary, nothing catches it. The lead and tail values suggest 16-byte blocks, but that is only an inference.

I am adding invalid pieces to the same table, so they run through the same offsets and wrappers without any new loop. The new pieces are a lone continuation byte \x80, a truncated three-byte sequence \xE2\x82, an overlong \xC0\xAF, a surrogate encoding \xED\xA0\x80, the byte \xFF, and a truncated four-byte sequence \xF0\x9F\x98. The test stays a comparison against the forward writer, not a fixed expected output. That way it pins down one thing: whatever the forward writer does with bad input, the in-place writer must do the same wherever the bytes fall. I still need to check that the forward writer handles these bytes deterministically, for example by escaping or replacing them.